Dictionary lookups with dicfind cost more than they should. Every call builds a fresh string from the mode and key just to consult the memory of earlier searches. The first search of an on-disk dictionary also reads the text piece by piece, even when a copy of that text is already in memory. Both lookups that repeat and first-time lookups should get cheaper. The lines that dicfind and the following dicnext calls return must stay exactly the same, with or without the in-memory copy, including for long lines and for a last line with no line feed.

Today dicfind keeps its memory of searches in DicFinds as a std::unordered_map from std::string to Found. Each call assigns the two bytes of mode into finds->key, appends the key, and looks that string up. So every probe, hit or miss, copies the key into a string, and every entry is a separate node. When a search misses on disk, SearchDisk reads the region in pieces, even if h->textImage already holds those bytes. In a rule-driven workload both costs add up, because the same short keys are asked for again and again.

For the memory, I want a probe that builds nothing. My plan is an open-addressing table with linear probing, kept at most half full. It is keyed by a hash of the mode and the key bytes, with hash 0 reserved to mark an empty slot. A slot is 32 bytes, and I'll pin that with a static_assert. It holds the hash, the Found, a uint16 length, the mode, and 12 bytes of key. A key of up to 12 bytes lives in the slot itself. A longer key goes into one shared string, and the slot holds its offset as a uint32. That way most hits compare only within the slot. Because the length is a uint16, I'll not remember keys longer than 0xFFFF at all; those are simply searched every time. To keep the uint32 offset valid and memory bounded, the table starts afresh once the key store reaches 1<<28 bytes, as well as at the existing kDicFindsLimit of searches. I prefer this to a tuned unordered_map with a transparent hash because the node allocations would remain. The table also grows by doubling and reinserting every slot when an insert would pass half full, so probe chains stay short. A fresh table starts at 1<<10 slots, which keeps masking by size minus one valid.

For the first search, I'll add a path that scans the in-memory copy with memmem when the copy holds the whole region. The catch is that its answer must equal what reading by pieces would give. Reading by pieces skips lines longer than a chunk, and it treats a match at the region's end differently. So the copy answers only in two cases. One is "nothing found", where I remember -1. The other is a hit whose line ends in a line feed inside the region and is shorter than 1024 bytes, far below the piece size. Anything else returns -2 and falls through to SearchDisk, as does a region the copy does not hold, which is probably what ImageHolds checks.

On a hit, I then read just as a remembered search does. I call StartRegion from the found offset to the region end, ReadMore the first kDicFirstPiece bytes, and TakeLine. I remember the search only when g_dic_errno is DIC_OK and a line came back. That way the dicnext calls that follow see the same buffer state as before. The in-memory handle path stays as it is.

A few things still need a look: whether memmem is available on every platform we build for, and that the growth check runs after a possible Clear so the insert always lands in a table with room. The test helpers that drop the text copy and build a hand-made "abc" dictionary are worth sharing across tests.

The test should open the same dictionary with the copy and without it, and run each search twice so the second round comes from memory. The dictionary needs a line of about 1500 bytes, longer than the first piece read, and a last line with no line feed. The Article result and direct dicfind calls on those keys should then be identical in all four cases.